The `check` verb of tenvaro-lines only runs the loopback wiring self-test. Users also want it to report every way this machine has to reach a parallel port. They also want to measure write latency and pulse error on one output line through each of those ways, using `check --timing LINE [--count N] [--json]`. Without this, they cannot tell which way to a port is usable or how fast it is.

Today the Command struct holds only `loopback`, `json` and `wiring` for check, all grouped under a comment about the loopback test. `Check` sits at the end of the Verb enum, and in carryOut it falls into the default branch that opens the port. For a timing run the parser has to remember which single output line to drive, so I am adding a `timingLine` pointer. It also needs the number of writes per way, held in `count`, which defaults to 1000. A `countGiven` flag lets me refuse `--count` without `--timing`, because the default value alone cannot show whether the user typed it. I am also refusing `--loopback` together with `--timing`, and a whole-port name such as DATA, since timing drives one line.

`json` now serves all three modes, so it moves to the top of the check fields. Each field but `countGiven` gets its own comment naming its option. `Check` moves in the enum to sit beside the other port verbs. The `count` parser takes the option name so that its error message names `--count` or `--num-events` correctly. The usage and unknown-option texts also need to list the new options. Tests should pin down the default of 1000 and both refusals. They should also check that a bad `--count` value gives a message naming `--count`.